The unequal-class histogram prints the frequency density formula with the denominator "Width of class interval (x2 - x1)". Unequal classes are measured as x2 - x1 + 1, so a class from 14 to 14 is 1 wide. The caption therefore contradicts how those bars are worked out. The equal-class histogram should keep saying x2 - x1. The unequal one should say x2 - x1 + 1, so each chart names the width its bars actually divide by.

PrintDensityFormula lays out the label "Frequency density" over a fraction. Its numerator is "Frequency of class interval", and its denominator is hard-coded as "Width of class interval (x2 - x1)". Both DrawHistogram, which calls it only when span is non-zero, and DrawUnequalHistogram call it with just the bars. So both charts print the same width. For equal classes x2 - x1 is right. For unequal ones the width is x2 - x1 + 1, which is why a class from 14 to 14 counts as 1 wide. The formula is wrong only on that chart.

I'll give PrintDensityFormula a second parameter holding the width expression and build the denominator from it. Each caller then states its own convention. I'll keep the two expressions as named constants next to a comment explaining the +1, so the rule is documented in one place. I'd rather do this than pass a bool: the caller really is telling the function which width it used, and a string says that directly. The denominator is already passed to MeasureFraction, so the longer unequal text is included when the code works out how high to lift the formula above the tallest bar. Placement should still adapt without any extra work.

The existing test TheDensityFormulaIsNotDrawnOverTheBars loops over both chart types but looks for the x2 - x1 text on each. It should carry the expected denominator per chart type, so the unequal histogram is checked for the "+ 1" wording and that text is also confirmed to sit clear of the bars.